When the sale procedure answers with a negative ticket number, the sale is still treated as readable. A ticket line and a print then come from an answer that makes no sense. A number below zero should count as an unreadable answer, the same as a null or oversized number.

Today newtkx reads the ticket number with r.whole("z1"). That call probably refuses a null or a value beyond 64 bits, which is what the existing SaleUnreadable cases pin down. A negative value is still a whole number, so it passes through into t.numtik. Zero means no ticket, and the comment says a number of more than eight digits is refused later by the window. A value below zero, though, has no meaning at all and should stop the sale the same way the other spoiled outputs do.

I could check the sign after reading, but the placed-value reader already takes a predicate. So I read z1 as an adBigInt placed value, with a check that the number is at least zero. That keeps the refusal on the same path as the null and overflow cases, and zero itself stays accepted. The table test gains a case that spoils output 0 with -5 at the opening step. It should show that no ticket line or print follows, like its neighbours.